After a URL request such as ZKT:///getmod=1A2B3C has been handled, handling a plain command line like /laps=3 should leave no URL request behind. Otherwise start-up could act on an old request the user never gave this time.

HandleUrlRequest recognises zkt:// and ZKT:/// requests, decodes them into UrlCommandLine (for example "/getmod=1A2B3C") and returns URL_PARSE_OPTIONS. A plain argument such as "/laps=3" also returns URL_PARSE_OPTIONS. But the non-URL path probably never touches UrlCommandLine, so it keeps whatever the previous call decoded. The function can run more than once in a process, which the existing test already does. So "no URL request" has to reset the buffer explicitly and not rely on the static starting empty. I would clear UrlCommandLine at the start of every call, before deciding whether the argument is a URL. Clearing it only in the plain branch would let later early returns, like the bad-escape failure, keep stale text too. The return value for a plain line stays URL_PARSE_OPTIONS.

The test belongs in UrlRequestsAreDecodedAndMayNotNameFiles, straight after the getmod case, so the buffer is known to be non-empty first. It should assert that "/laps=3" still returns URL_PARSE_OPTIONS and leaves UrlCommandLine as "". The bad-escape case that follows must still fail with its start-up error text.